The comment on VALID_DRIVES does not say what a caller gets back. It omits that MOUNTEDDRIVESONSTART is filled too and how mount points containing spaces are treated. It also omits what each volume entry holds and what happens past MAX_DRIVES. Callers should be able to rely on the header alone.

Today the header only says VALID_DRIVES fills DRIVE and DRIVEANZAHL with the mount points under /Volumes/, /media/, /run/media/ and /mnt/, and returns the count, capped at MAX_DRIVES. That leaves a lot for the reader to guess. The routine also sets MOUNTEDDRIVESONSTART. It decodes the "\040" escapes that /proc/self/mounts uses for blanks, and keeps volumes in the table's order. Each entry gets the drive letter "?", its last path component as the name, an empty id, its type in upper case with vfat/msdos shown as "FAT-16", and the mount point. I still need to check these points against the implementation before the comment promises them.

The subtle part is the cap. The return value counts only the volumes kept, at most MAX_DRIVES, but the text lists every volume. I will spell that out so nobody treats the two as equal. A test should feed a mounts file through the parameter and pin down several things: a "\040" name, the order, the FAT-16 mapping, the "?" letter, and more than MAX_DRIVES entries.